The history popover loses keyboard focus whenever it refreshes. If I am moving through the list with the keyboard and the history changes underneath, for example after a replay, the rows are rebuilt and the row I was on no longer has focus. I have to reach for the mouse or tab back in. The same entry should keep the keyboard after a refresh, as long as it is still listed.

Today `HistoryPopover::rebuild()` throws away the list and builds fresh rows from `app_.history().entries()`. It then calls `HTTPStyle::setScrolled` and resizes the scroll area and the popover. The old row widgets are gone, so whichever one had focus takes it with it, and nothing hands focus to the row that replaces it. A row keeps no record of which entry it stands for beyond the `id` captured in its click lambda, so there is no way to match old rows to new ones.

I'll tag each row in `makeRow` with its entry's `QUuid` as a dynamic property under a file-local key. At the start of `rebuild()` I'll read that id off whichever row in `rows()` has focus. After the resize, I'll find the new row with the same id and call `setFocus` on it. Matching by index would be wrong because entries shift as history grows or gets cleared. If the focused entry has dropped out of history, no new row matches its id, and if no row had focus, the invalid `QVariant` check guards that case; either way nothing is done. A test should pin down that a focused row's entry keeps focus across a rebuild that prepends an entry. It should also check that nothing gains focus when none had it.